Reading a journal today means decoding every record into one in-memory list before anything can use it. For a journal of a million renames that holds every record at once, and each line also pays for fresh allocations. I want a way to walk the records one at a time with memory that does not grow with the journal's length. It must keep exactly today's rules: a line that fails its checksum anywhere but at the very end marks the journal damaged, and a cut-short final line is simply dropped. The existing whole-journal decode should still work for callers that want every record.

Today decodeJournal scans the bytes line by line, hands each line to decodeLine and pushes every surviving record into JournalContents.records. decodeLine returns an optional JournalRecord built fresh for each line. To check the checksum it formats the expected hex into a new std::string through hexOf, and it appends the payload to the current field one character at a time. So reading a big journal costs a vector of every record plus several heap allocations per line, and nothing can look at record one until the last line is decoded.

I want a pull-style JournalReader over a string_view. It keeps the current offset and a damaged flag, and its next(record) fills a caller-owned JournalRecord and returns false at the end. I prefer this to a callback because the caller keeps control: it can stop early, carry its own state between records, and reuse one record for the whole walk. To let that reuse pay off, decodeLine writes into the record it is given. It clears each existing field so the string keeps its capacity, adds fields only when the line has more than before, and resizes down to the real field count at the end so a shorter line leaves no stale fields behind. The checksum goes into a stack buffer through writeHex and is compared as a string_view, which lets hexOf go. Escapes are rare, so plain text is appended in runs up to the next tab or backslash rather than char by char.

The semantics have to match exactly. An empty payload still yields one empty field, as JournalRecord record(1) did before. A trailing lone backslash still adds nothing. A final segment with no newline still ends the read without setting damaged. A bad line sets damaged only when more bytes follow it. Since the flag can flip on any later line, damaged() is final only once next() has returned false, and the header should say so. For the run search, find_first_of returns npos when nothing is left, so I clamp it to the payload size. The run always has at least one character because the current one is neither a tab nor a backslash, so setting i to runEnd - 1 before the loop's increment always moves forward.

decodeJournal becomes a thin wrapper that drains a reader and copies each record. The copy is needed because the record is reused. The damaged comment moves onto the reader, and JournalContents just points to it. parseJournalBatch now takes the raw bytes, as the fuzzer's call shows, and probably streams through the reader. The batch also seems to expose rowCount and a plain renamedCount, so that side and its callers still need a look.

Tests should decode the same inputs both ways and get equal records and the same damaged flag. They should read a long line and then a shorter one into one reused record and see no leftover fields. They should cover escapes at the start and end of a field and a trailing backslash, a bad checksum in the middle against one on the last line, and a final line with no newline. The fuzzer already checks that the row counts agree.